The remote pane's directory requests are described by loose strings of action words such as "SelectNode" or "RefreshNodeData SelectNode". These strings are passed around and then picked apart again with substring searches. A caller can misspell a word, or one word can match inside another, and nothing catches it. The selection intent also travels to the session and back. The pane should instead state, in a typed way, what each listing request is for. It should remember that intent per request, and the integration tests against the FTP server should ask for directories the same way.

Today `RequestRemoteDir` takes a words string and appends " NoNeedMove" before queuing the list on the main session. `HasWord` checks for words with `std::string::find`, so any substring matches. Pane intents like "SelectNode" therefore travel through the session's action text and come back in the event for `ListingFinished` to re-read. The tests in this file call `RequestRemoteDir("SelectNode", ...)` to open a directory in the tree before renaming or deleting it. They also do this before the vsftpd refusal check on the 固定 directory.

My plan is to make the argument a `TListPurpose`. Only its session words are sent, through `SessionWords()`. The purpose itself is stored in `purposes_` under a fresh request id, and `PurposeOf` looks it up when the listing comes back. Entries are dropped when a request ends (ListDone, or DirChanged with an error) and cleared on Disconnected. That matters because a ReOpen produces extra records for its subdirectories, and those must not inherit the selection. Word checks go through `TActFlags::Parse(...).Has(...)` instead of substring search. This is better than validating the strings, because the compiler now rejects a misspelled intent.

The callers follow the new signature. `ReOpen`, `Run`'s refresh list, `PlanRenames`' refresh entry (`kRefreshAndShow`) and `HomeDirFound` (`kShowDir`) all pass a purpose. The UI test and these server tests switch from "SelectNode" to `kShowDir`. Their assertions stay unchanged: the requested node still becomes `SelectedPath()` and its rows still appear. That outcome is what the tests should pin down. They also show that a typed purpose selects the directory just as the string did.